The wait window keeps its animation frame counter as a program-wide global. It also reaches into the main window unit to find an owner when it creates itself on first use. This ties the wait window to the main form, so it can't be built or tested on its own, and tests have to reset shared state by hand. The frame position should belong to each wait window and still carry over from one showing to the next. The caller should be able to say who owns the window, and the main window should be optional.

Today TFormLoading::ShowNextFrame advances a free variable, LoadingFrameIndex, declared extern next to the FormLoading pointer. formLoading() creates the window with MForm as its parent, which is why the implementation includes app/Mainform.h. The counter lives outside any instance, so two forms would share it and every test has to zero a global. The include drags the whole main form into anything that only wants a wait window.

I'll move the index into the class as a public member, initialised to 0 and placed beside the frames and the timer. It keeps its value across hide and show because the widget itself persists, and that matches the existing comment. formLoading gains an owner parameter defaulting to nullptr. The main window can pass itself, and everyone else gets a top-level window. I prefer this to keeping the MForm lookup behind a null check because the wait-window code then no longer depends on the main form at all. Call sites that relied on the implicit MForm parent still need a look so they pass it explicitly. It is the same sweep that turns other main-form globals like DownloadAborted and NewVersionBlinkState into members elsewhere.

The tests should switch to form.LoadingFrameIndex. The frame-cycling test checks that ten steps from 0 give 0..7 then 0, 1, that each shown pixmap matches Loading at the index recorded before the step, and that the index ends at 2. The show/close test checks that the timer really advances the member, that the index stays frozen while hidden, and that it moves away from where it stopped after showing again.